The incoming-invoice window (Form17) runs its own payment handling: it keeps its own payment enum, checks the supplier, asks how much is paid now and posts the money itself. The wholesale windows keep a separate copy of the same logic. Payments on saved invoices should come from one shared posting path, so cash, deferred and part payments are checked and recorded the same way in every window.

Today Form17 overrides checkPosting, post and confirmPosting, each taking only the invoice. It keeps a private Money struct with its own Payment enum (None, Cash, Deferred, Part). planMoney reads the three option buttons, warns when none is chosen, checks that a deferred or part supplier is listed with partnerListed, and asks for the amount paid now. postMoney then writes the money. WholesaleInvoice has its own near-copy with Cash, Credit and Part. I want the base invoice class to own the posting step. Form17 should only say which payment it wants, through an overridden payment(inv) that returns an optional Payment, and should receive a Posting in checkPosting and confirmPosting.

So I drop post, Money, money_ and planMoney. I keep a paymentOf helper that returns nullopt, after telling the user, when no type is chosen. tellMoney will take a PaymentPlan. The options are held as PaymentOptions, built from Option1 to Option3, and the frame is registered with setPaymentFrame. I also add a tablesChanged override, which probably refreshes the window, though what it does there still needs a look. The cashbox and partner-balance includes go away.

Tests should pin down that a save with no option chosen is refused and that an unknown supplier still blocks a deferred or part payment. They should also check that a part payment records the paid-now amount and the remainder separately, and that the invoice cannot be paid a second time.